Today, when the web server address is left empty, opening the settings page replaces the blank with the machine's current first address and saves that address. Later runs then stay bound to an address the machine may no longer have. An empty address should stay empty, so that each start uses whatever address the machine has at that time. The page should still show the user which address that is.

In WebServer::start, an empty trimmed config.address falls back to the first entry of localAddresses(), or to 127.0.0.1 when that list is empty. The settings page repeats the same fallback by hand. It fills the combo box, sets the edit text to item 0 whenever LocalHost is empty, and writes that text back into the settings, so the blank is lost. I want the fallback rule in exactly one place. A static WebServer::defaultAddress() will hold it, start() will call it, and the page will use it as well. That way the hint the page shows and the address the server actually binds cannot drift apart.

On the page, the edit text will keep LocalHost as it is, blank included. A placeholder will show defaultAddress(). On start with an empty address, the placeholder will update to the address the server really bound. The page test needs to check three things: the current text stays empty, the placeholder equals defaultAddress(), and the settings keep an empty LocalHost. A main-window test should check that after saving, the ini still has "LocalHost=" with no value.